The test runner's shared main sets up only a core application object, so nothing in the test binary can create widgets. The platform layer now has widget-based forms and standard controls (panels, labels, edits, memos, combo boxes, a modal form loop), and these need tests. Those tests must run on build machines and in CI that have no display, and no window should flash up on a developer's desktop. This has to hold for ordinary test runs and also when CTest enumerates the tests. A platform the caller sets explicitly should still be respected.

Right now the gtest main in the test environment file points ORVANE_REGISTRY at a nonexistent path, then builds a QCoreApplication and runs all tests. That is fine for non-GUI code. The new TForm, TPanel, TEdit and related classes wrap QWidget subclasses, and a QWidget cannot be constructed without a QApplication, so any test that creates a form would abort. The include and the application object both have to change to QApplication.

Switching to QApplication brings its own problem: it needs a windowing platform. On a headless runner it fails at startup, and on a desktop TForm::Show and ShowModal would put real windows on screen. The obvious fix is to set QT_QPA_PLATFORM=offscreen in the CTest test properties. That only covers the actual runs, though. When gtest discovery lists the tests, it executes the binary without that environment, and QApplication would still be constructed. So I set the variable in main itself, before the application object exists, because Qt reads it during construction. I only set it when it is not already set, so someone who wants to watch the windows, or who needs another platform, can still export a value. I'll add a comment explaining why the variable lives in main and not only in CTest.

While I'm in the file I'll expand the one-line function bodies (TempDir, ScopedRegistry::filePath, buildDir) into the usual brace style. Behaviour stays the same. The tests that matter here are the new widget tests. They should construct a TForm and its controls without a display, and ShowModal should return once ModalResult is set, which shows that the offscreen event loop actually runs. Test listing should also succeed with no display present.